Language files read by the program are expected to hold GBK text. When someone edits one in a modern editor and saves it as UTF-8, with or without a byte-order mark, the Chinese texts come out as garbage, and with a BOM the first key no longer matches. Such files should give exactly the same texts as the GBK original, while real GBK files keep working as before.

Today TLangList::ReadLangBytes cuts the data at the end-of-file byte and then splits the raw bytes on newlines and '|'. It never checks the encoding, so UTF-8 bytes land in FileChinese as they are. The program treats those texts as GBK, so they show as mojibake. A leading EF BB BF also sticks to the first key, so "lang_btnOpen" is not found. The ini reader already detects UTF-8 with its own looksUtf8 and kUtf8Bom. I'll move both into the gbk utility so the two readers share one rule, and make looksUtf8 accept a BOM by itself. After truncation, if the data looks like UTF-8, I drop the BOM and convert the data through QString to GBK before parsing, so everything after that point stays unchanged. Detection rests on the fact that GBK text is almost never valid UTF-8. Pure ASCII is not converted, which does not matter.

The test should feed the same file with and without a BOM. It should check that there are two keys, that the first key is clean, that the Chinese equals gbk::fromUtf8 of the literal, and that the English is untouched. It should also check that a GBK line passes through unchanged.